When the score upload needs TLS and the server offers none, the player only sees "Could not Connect", the same message as any other network failure. The status should say that the server offers no TLS and that the name and password were not sent. That way the player knows the cause and that the login was never exposed.

Today FtpClient::perform reduces curl_easy_perform to a bool. Its comment explains that curl's own message is not kept, because it may quote the server's answer to the login. So by the time UploadSession's runOnWorker hands a result back to the GUI thread, all that is left is ok or not ok. ScoreDialog then has nothing to branch on. I don't want to carry curl's error text, for the same reason. Instead I'll record a small classification on the client: none, no TLS (CURLE_USE_SSL_FAILED), or other. I'll expose it through a lastProblem() accessor.

perform sets the problem to Other before the cancelled_ early return, so a cancel never reads as a stale None. The worker reads lastProblem() right after the work finishes, still on the worker thread, and queues it back along with ok. StepOutcome carries the value. A successful step is always forced to None. The Connect case shows a dedicated status string that lives in the header, so the test can compare it exactly. That test should check the no-TLS status and that USER and PASS never reached the server.